Replay recording is leaving the main form and moving to the input door, where it watches the form's game from outside. The benchmarks still record the pilot's level-10 race through the form's own replay folder, finish call and last-replay path, which are going away, so they will no longer build. Nothing measures what recording from outside costs per frame, including its looks at the form around each tick. The benchmarks should record the pilot race the new way, add a per-frame measurement of that bookkeeping, and note the cost in the header.

Today `RecordPilotRace` sets `bench.Form.ReplayFolder`, ticks the form `RecordedFrames` times with `MDXTimerTimer(12)`, calls `bench.Form.FinishReplay(TReplayEnd::Closed)` and reads the file named by `bench.Form.LastReplay`. The form is losing all three: its header drops `ReplayFolder`, the playback pointers and `LastReplay`, and the run code now builds a recorder with the replay folder and hands the form `tap.Scores()`. So the recorder has to be created beside the bench form and driven from here.

I construct it with the temporary folder and no score sender, since the bench has none, and call `Watch(bench.Form)`. The game code drives the door, which calls the recorder around each tick. The benchmark calls `MDXTimerTimer` itself, so I bracket each tick with `BeforeTick(12)` and `AfterTick()`. At the end I call `Finish(TReplayEnd::Closed)` and read `LastReplay()` from the recorder. The other callers pair a race start from outside with a `Look()`. Here the first `BeforeTick` probably notices the new race on its own, but that still needs checking against the recorder. If the replay comes back empty, every benchmark that depends on it is skipped, so a missed start would not go unnoticed.

The existing `BM_RecordingPerFrame` times only the recorder's own work. The outside recorder also reads the form's state around every tick: whether a game began or ended, the dialog, and the frame's controls. I want that cost measured separately. The new benchmark starts a level-10 race with the pilot on and ticks until `ActiveDialog` is `TDialog::None`. It then runs 600 more ticks so the race is well under way, calls `Look()` once, and times only `BeforeTick`/`AfterTick` pairs without the tick itself. Leaving the tick out keeps the race frame's 150-odd microseconds from swamping a figure well under a microsecond. The state stays frozen, but the checksum still runs on its schedule, which the label states.

Two edge cases shape it. The recorder is given the folder "unused" and never finished, so nothing is written to disk. The iteration count is fixed at 200000. If Google Benchmark picked its own count it might exceed a replay's frame capacity. Recording would then stop partway and the per-frame figure would mix recorded and dropped frames. I expect 200000 to sit below that capacity, but I still need to confirm the limit in the recorder. Without game data the benchmark skips with the same error message as its neighbours.

The header comment gets a line with the door-level cost per frame, checksum included, next to what the same run gave for the recorder's calls alone, so the two figures can be compared. The pilot race replay must still read back and replay as before, since the replay-speed and checksum benchmarks depend on it.